Several test files each load the shipped model parameter set their own way. Some read HUMANEAR.PRM directly, one goes through Man.Fig, and the calibration tests honour ORVEK_CALIBRATION_DATA. The loading and the override should work the same in every test, so no test can quietly check a different parameter set from the others.

In this acoustics calibration test, a local DataFolder() reads ORVEK_CALIBRATION_DATA and falls back to ORVEK_DATA_DIR when the variable is unset or empty. A static Parameters() then calls LoadShippedParameters on that folder, and Rows() builds the acoustic targets from it. The hazard calibration test carries its own copy of the same logic in a lambda. Other tests either open HUMANEAR.PRM directly and call DeriveModelConstants, or resolve the file through Man.Fig. Those are different paths to what should be one parameter set.

I am moving the loading into a shared test header, tests/calibration/ShippedParameters.h. Here that means dropping DataFolder() and the local Parameters(), along with the cstdlib and string includes that only they needed. Rows() keeps calling Parameters(), which the header should now supply, probably by re-exporting test::ShippedParameters or a wrapper with that name. I still need to check how the header names it. The header should keep the empty-string fallback and cache the loaded set once per process, as the local static did. The existing calibration rows already pin this behaviour, so they need to pass unchanged against the shipped data and against a candidate folder.